The maildir index reader builds its user-facing messages in hard-coded Spanish. This covers why an index could not be used (missing, unreadable, damaged, wrong format) and the report after reading a folder (how many items came from the index and how many were read). These strings never reach the program's translation catalogue, so users running in another language see them untranslated, while neighbouring messages elsewhere in the program are being made translatable. Every one of these messages should be translatable, with counts shown in the right plural form, and the Spanish text should read as it does today.

Today IndiceMaildir::LeeArchivo fills motivo with literal Spanish text. When reading the file throws, it says "no hay índice" if the error is kArchivoNoEncontrado. Otherwise it says "índice ilegible (" plus the error description plus ")". For a damaged index it hands one of several literals ("índice dañado (cortado)", "índice dañado (sin sello)", "índice dañado (suma o cuenta)", "índice de otro formato o versión") to the falla lambda, which takes a const char*. Later, Lee writes the informe in three situations. The first is a full read that was asked for. The second is a read that falls back with a reason. The third is an index hit where some items were still read. In all three the text is glued together with operator+ and std::to_string. None of it can be picked up by a message extractor, and the word order is fixed in the code.

The program is moving these messages onto the translation helpers declared in core/traduce.h. Other readers, such as the group numbering parser, the IMAP session and the state-file reader, are getting the same treatment, so I follow the same idiom. Fixed strings go through Traduce. Strings with a value inside become a single format string with %s placeholders, filled by Formatea, so a translator sees the whole sentence and can reorder it. The alternative the code suggests is to translate only the fragments and keep concatenating, for example translating "índice ilegible (" on its own. I reject that because it splits sentences and fixes their order. The IMAP code uses a prefix constant only where it has to match against the start of existing error texts, and nothing here needs that.

The falla lambda keeps its const char* parameter, so Traduce has to yield something that converts to that. In the other files, danado lambdas that take const char* are likewise called with Traduce(...), so this looks consistent. I should still confirm the return type of Traduce in core/traduce.h. In the ternary for the missing-file case, the two branches need a common type. I wrap the Traduce result in std::string so it matches the std::string that Formatea returns, as the numbering reader does.

The informe messages carry counts, so they go through TraducePlural with the count as a std::int64_t, cast from size_t. The singular and plural Spanish forms are identical for now. That keeps the Spanish output unchanged while letting catalogues supply real plural forms. One choice needs care. In the index-hit message there are two numbers, r.size() - leidos and leidos. I choose the plural on the first one, the count served by the index, since that number comes first in the sentence. That is a judgement call worth noting for translators. The fallback message also interpolates motivo, which is itself already translated, through a %s.

Edge cases. The leidos count can be zero in the first two branches, and the plural selection must handle zero according to the catalogue's rules. r.size() - leidos is only computed in the branch where the index was used. The error description passed into the "ilegible" message comes from elsewhere and may or may not be translated. That is outside this file. A literal % in e.Description() or in motivo must not be read as a directive by Formatea. I should check that Formatea substitutes its arguments without reparsing them.

For tests, with no catalogue loaded, the Spanish output should read as it does now for every case: a missing index, an unreadable one, each damage reason, and the three informe variants with zero, one and many items. Beyond that, a test catalogue should show that each message is found by its msgid, and that the plural form is chosen by the right count.